Two problems in the agreement links. If the portal returns something other than text for the user agreement or the privacy policy, the app still tries to present it and can open an empty or broken page. That case should be logged and nothing shown. Also, the label that links the two agreements is built by hand in the login screen, so other screens cannot show the same links in the same style.

Today AgreementPage::openLink runs the command and, in its subscriber, calls present with html.toString() whenever the presenter still exists. It never checks what the QVariant holds. If the portal gives back something that is not a string, toString() probably yields an empty or meaningless string, and we present a blank web page under the agreement's title. I'll check that typeId() is QMetaType::QString first. If it is not, I'll log a line that names the title and return, instead of showing a blank page. I'll keep the existing presenter guard after that check.

The link label is the second issue. AuthLoginViewController builds a platform::LinkLabel inline, setting font size 12, black text, word wrapping, its delegate, and links on 《用户协议》 and 《隐私政策》 to protocolAddress() and privacyAddress(), with blue link and black active colours. Those addresses already live on AgreementPage, so the natural home for that label is a static factory there. It will take the sentence and the delegate, so each screen can give its own wording while the styling and link targets stay in one place. The login controller then collapses to one call. This needs the colour, font, log and LinkLabel includes here. A test should pin down that a non-string result presents nothing, and that the label links both bracketed words to the two addresses.